When the command-line tool is run with the measure option, it reports the width, height, depth, lowering and amount of an equation. It works these out partly on its own: it picks the first drawn line, measures that line again, and computes the lowering amount with its own formula. That is a second copy of logic the document already has, and the two can drift apart. The tool's figures should come straight from the document's own measurement, so that they always match what the application uses.

Today the tool has a local `Measure` helper. It calls `doc.MeasureEquation`, then scans the line texts for the first non-empty one, falling back to record 0 for an empty equation, and measures that line again through `MeasureLine` with the current options and font. It reports that line's depth. It then computes the amount as lowering divided by height, times 1000, truncated to int, or 0 when the height is 0. `MeasureEquation` already finds the first line to compute `lowering`, so the tool repeats that scan and measurement beside it.

I'm having `MeasureEquation` keep the first line's extent in `EquationMetrics`, and having the tool print straight from the returned metrics. For the amount I'll use the lowering-amount helper from the server-item header rather than keep a private formula, and that header gets included. This beats fixing up the local helper: the tool then shows whatever the document measures, with no second scan to keep in step. The `Measurement` struct and `Measure` go away, and the print statement reads from `m` directly.

Edge cases need checking. I still need to confirm that `MeasureEquation` picks the same first line for an empty equation (record 0) and when the leading lines are empty. I also need to confirm that the shared amount helper gives 0 for a zero height and truncates the same way. A test should run the measure option on a one-line equation, on an equation whose first lines are empty, and on an empty equation. It should check that width, height, depth, lowering and amount match the values the old formula gave.